When the main window is maximised even though it has only one fixed size, the window manager stretches its frame across the screen. The controls stay at their own size in the top-left corner. The log window then treats the whole screen as taken by its owner and stands over it at the screen's edge. It should instead stand right beside the owner's controls, where it covers none of them. The main window also should not offer Maximise at all, since its pages are laid out for one size.

Right now TFormLog::Placement hands PlaceBeside the owner's whole frameGeometry. A fixed-size window that a window manager maximises anyway gets a frame as wide as the screen, while its client keeps the fixed size. So PlaceBeside finds no room and puts the log window over the owner. I want to pass the part of the frame the controls really fill. That is the client size bounded by the maximum size. The maximum is first expanded to the minimum, because during a setFixedSize change the minimum can briefly sit above the maximum, and then the minimum is the size the window takes. The rectangle starts at the frame's top-left. The left border, client.left minus frame.left, tells me how thick a border is. The right and bottom borders of a stretched frame lie far off, so I cap each at that left border width.

A normal resizable window or a truly maximised one stays as before. Its client is not bounded, the borders are equal, and the rectangle comes out as the full frame. Only the stretched fixed-size case changes. I keep passing geometry().top() as the owner's client top.

Alongside this, the main form moves to setFixedSize(1080, 630). It adds CustomizeWindowHint so the platform doesn't put back a Maximise button. The status-bar test that widens the form then has to lift the size limits first. The log-window test should add a fixed-size owner that is shown maximised and expect the log window beside its controls. After that, restoring the owner should still place the log window beside it. The test should compute the owner rectangle the same bounded way.